The command-line program holds the program password and the archive key in memory. If it crashes, a core dump can write them to disk, and other processes of the same user can attach to it and read its memory. It should never leave a core dump, and it should not be attachable, from the very start of main.

Today the start of main only calls PrepareProcess, which raises the open-file soft limit to the hard limit. Nothing keeps the process out of core dumps. A crash while the password or key sits in memory can put both on disk, and a debugger of the same user can attach freely. I am adding a second platform call right after PrepareProcess, so it runs before any arguments are read.

Setting RLIMIT_CORE to zero alone is not enough. With a pipe in core_pattern the limit is ignored, and the limit is only a per-process setting. So I also clear the dumpable flag with prctl(PR_SET_DUMPABLE, 0), which holds for every dump and also stops ptrace attach by other processes of the user. I set the hard limit to zero as well, so it cannot be raised back. Both return codes go unchecked, since failing to harden should not stop the program. A test should check that after the call prctl(PR_GET_DUMPABLE) returns 0 and getrlimit(RLIMIT_CORE) reports 0 for both limits. The header comment states the purpose.